The NACK generator re-asks for a missing packet exactly one round trip after its last request. A sender that resends a given sequence number at most once per round trip, by its own round-trip measure, can take that request for a repeat and ignore it, so holes stay unrepaired. Re-requests should be spaced a little more than a round trip apart, and the generator should still give up after three requests.

Today `due` hands back a missing number again as soon as a full round trip has passed since the last request. With a 50 ms round trip it comes back at 50 and 100 ms, and by 150 ms it has been given up after three requests. The trouble is that the sender's own round-trip estimate is probably never exactly ours. If it guards against duplicate NACKs with a once-per-RTT rule and its RTT is a touch longer, our second request lands just inside its window and is dropped. The repair then rests on a third request that may not come in time. I'll add a margin of an eighth of the round trip between requests. That is enough to clear a small disagreement in measurement without pushing repair out the way doubling the gap would. The minimum gap for very short round trips stays as it is, and so does the give-up after three requests.

The test should pin the boundary. With a 50 ms round trip the gap is 56.25 ms, so nothing is due at 50 or 56 ms, the number is due at 57 and again at 114, and at 171 it has been given up. Longer spacing means the last answer arrives later. Anything that gives up waiting pictures on a fixed number of round trips probably needs a look, so a hole is not abandoned just before its answer arrives. An end-to-end session test with a 100 ms round trip and lost resends would show that.